When the host refuses one of the suites our effects ask for, the effect should return an error and carry on. Today it can instead leave things behind or even abort the host. A parameter checked out in Premiere Pro may never be checked back in. An AEGP effect reference or a footage-path or comment memory handle may never be released. A refusal met while cleaning up stream references can terminate the process. Every suite these effects use should be refusable at any point without a crash and without leaking a check-out, reference or handle.

Today each Premiere Pro path, in enableOrDisableParam, setVisibleOrInvisibleParam and changeDropdownChoice, checks a definition out and edits the copy. It then calls updateParamUI and only afterwards checks the definition in through in_data->inter.checkin_param. Suites come from SuiteHandler::get, which throws when the host refuses one, and updateParamUI probably takes a suite. If that throw happens, control skips the check-in and the host's check-out count stays off by one. EffectStream has a worse problem: its destructor calls m_suites.get for the Stream and Effect suites to dispose of the references. A refusal there throws out of a destructor, which ends in std::terminate rather than an error code.

The same ordering flaw shows up elsewhere. It happens wherever something that must be released exists before the suite needed to release it has been acquired. changePopupNames gets the AEGP effect reference first and asks for AEGP_EffectSuite1 only afterwards, so a refusal strands the reference. AE_getSourceFilePath and AE_getSourceComment obtain a memory handle from the footage or item suite, and that handle is later freed through the Memory Suite. If the Memory Suite is refused at the point of freeing, the handle leaks.

For check-outs I want a small RAII holder, CheckedOutParam. It takes the shared PF_Err by reference and checks out only when err is still PF_Err_NONE, recording whether that worked. Its destructor checks in on every way out, exceptions included. It keeps the check-in's error only when no earlier error exists, which matches the current "first error wins" rule. The check-in goes through the inter callbacks rather than a suite, so the destructor never acquires anything and cannot throw. I could wrap each call site in try/catch and rethrow, but three copies of that are easy to get wrong. A destructor also keeps the existing rule in one place.

enableOrDisableParam needs care because only Premiere checks out; other hosts copy *params[index]. I'll hold the guard in a std::optional, emplace it only for Premiere, and bind a reference to either the guard's def() or a local copy. I'll also move the index range check to the very top, still only for the non-Premiere case. The early throw then happens before anything exists. When the check-out fails in Premiere, the function still reads a zeroed definition and reaches updateParamUI, just as it does today. setVisibleOrInvisibleParam and changeDropdownChoice simply return, or skip the edit, when checkedOut() is false.

For EffectStream, I'll acquire the PF interface, Stream and Effect suites in the constructor before the first reference is created, and keep pointers to the Stream and Effect suites. The destructor then only calls through those pointers, and m_suites and m_streamVersion are no longer needed. In changePopupNames, I'll move the effects-suite acquisition ahead of AEGP_GetNewEffectForEffect. In the two source functions, I'll acquire the Memory Suite before the handle is created and discard the result. That works because SuiteHandler probably keeps acquired suites, so the later release won't fail, but I should confirm that. I'll also hoist the Item Suite in AE_getSourceComment for readability.

Tests should refuse each suite in turn, one parameterised case per suite, for both the layer-settings and source-settings effects. Each case should go through global setup, apply, a user edit, a render where relevant, save and reopen. It must not abort, and finish() must report nothing left behind: no outstanding check-out, AEGP reference or memory handle. A separate case should inject a failing check-in and make sure the definition is still counted as returned.